The `screen` command can save a screenshot with `--png FILE`, or tap drawn text with `--tap TEXT`, which first waits until that text is drawn and at rest. There is no way to wait for text without tapping it. Scripts that need to know a view has appeared, or that want a screenshot only once some text is on screen and settled, must tap something or guess at a sleep. I want `screen --wait TEXT` to block until the text is drawn and at rest, honouring `--timeout`. Combined with `--png`, it should capture the screen only after the wait succeeds.

Right now `screenCommand` parses `--png`, `--tap` and `--timeout`. It rejects `--png` together with `--tap`, and sends `--tap` to `tapText`. That helper connects a `display::ScreenClient`, calls its `tapText` with a millisecond timeout, and prints "Tapped ... at (x, y)". The waiting that matters (text present and at rest) happens inside the client's tap. The command line exposes it only as a side effect of tapping. That is the gap.

The tap path already does everything except the touch, so I want to reuse it, not add a second helper. I'll generalise `tapText` into `findText`, which takes a `tap` flag. It calls either `tapText` or `waitForText` on the client. It prefixes a failure with "tap: " or "wait: ", and prints "Tapped" or "Found" with the point. This keeps connection handling, timeout conversion and output format the same for both modes. I need to check whether `ScreenClient` already has a `waitForText` that returns a `Result<display::Point>` and uses the same at-rest rule as `tapText`. If it doesn't, I'll add it beside `tapText` and have the tap build on it, so the two can't drift apart.

The option rules change. `--wait` is parsed like `--tap`, and `--timeout` applies to both, with the existing check that rejects values that are not positive or are over 3600. `--wait` and `--png` may be combined. `--tap` stays exclusive: it may not appear with either `--png` or `--wait`, because tapping changes the screen, and an order between the two isn't worth defining. The fallback usage message and `kUsageText` need rewording to say this. The help line also says the default timeout is 30 seconds, which matches the initial value in the parser.

The control flow after the connection check goes in this order. Tap returns at once. Wait runs next. If the wait fails, its failure code is returned. If it succeeds and there is no `--png`, the command returns success after the "Found" line and does not go on to print the screen URL. The URL printing stays for the bare `screen` case. Only when the wait succeeds and `--png` is set does the flow continue into the existing screenshot code. So the capture is taken after the text has settled, which is the point of combining them.

Some edge cases. If `--timeout` is given without `--wait` or `--tap`, it is still accepted and has no effect, as before. A repeated `--wait` keeps the last value, the same as the other options. If the device isn't running or backboardd isn't serving the screen, the existing failure paths fire before any waiting starts.

Tests should cover these. `--wait TEXT` on visible, still text exits OK and prints "Found" with coordinates. `--wait` with `--png` writes the file only after the text shows up. A wait that times out fails with a message starting "wait: " and writes no PNG. `--tap` combined with `--wait` or `--png` gives the usage error. Plain `--tap` still prints "Tapped".